Function definitions in this dataset file-persistence source put the opening brace on the same line as the signature. That applies to the JSON helpers in the anonymous namespace and to Dataset::saveToFile and Dataset::loadFromFile. The rest of the project is moving to a style where a function body's brace goes on its own line. The wanted outcome is that this file follows the same layout, with no change in behaviour. Mixed brace styles make the code harder to scan, and they add noise whenever someone reformats the file later.

The file holds four helpers in an anonymous namespace: kindName, kindFromName, toJson and fromJson. It also holds the two Dataset members that write and read a dataset as JSON, saveToFile and loadFromFile. Each of these opens its body with the brace at the end of the signature line. The other Dataset and DatasetModel sources are being converted so that function definitions take the brace on the next line. This file should match, so a formatter run or a reviewer sees one consistent convention.

I only move the opening brace of each function definition. I leave the braces of switch statements, if blocks and other statements inside the bodies where they are. As far as I can tell, the convention being applied is the one where only function bodies break before the brace, and the other sources follow the same rule. The namespace line and its closing comment stay as they are. I don't rewrap signatures, and I leave the Chinese error strings passed to DbError untouched. Doing this by hand in a separate, purely mechanical change keeps any later review of real logic changes clean. Folding it into a functional change would hide what actually moved. It is also worth checking whether a formatter config in the project should carry this rule, so the style doesn't drift back.

Nothing about behaviour changes, so no new test is needed. The existing round-trip tests for saveToFile and loadFromFile, if there are any, should still pass unchanged. The main check is that the file compiles and that a diff ignoring whitespace comes out empty.